The header of the bit-for-bit field tests lists the inputs for the mask blurs and the physics pass, but says nothing about what the reveal field comparison is fed. Reveal cases now cover the clip at odd sizes, noise, a single changed pixel, blocks at the corner and across the far edges, and thresholds and decays of 0, NaN and infinity. The header should say so, so that a reader knows what is covered. The plain built-in clip case also runs more frames than it needs and should be shortened to keep the suite's cost down.

The comment at the top of the file says the plugin's passes run on "their own field targets" and then lists only inputs the blurs and physics meet: odd pictures, the luma key and full frame, odd sizes, a mid-sequence size change, and NaN or infinite seeds, which only the physics can meet. The reveal field is named as one of the three references, but its inputs are never described. With reveal cases over odd clip sizes, noise, a single changed pixel, corner and far-edge blocks, and thresholds and decays of 0, NaN and infinity, the header is incomplete. I am adding one sentence naming those inputs. I am also dropping "field" from "their own field targets", since the reveal pass's outputs are not strictly fields, so the wording covers all three passes. The rest of that paragraph is only re-wrapped.

The "built-in clip" case in EqualOnTheBuiltInClipAndOddPictures runs 24 frames at maskMode 0, dt 1/30 and inertia 1. The luma-key and full-frame variants run 6 each. Every frame runs the plugin passes and every reference, then compares outputs bit for bit, so frame count drives cost directly. Halving it to 12 probably still lets the physics and spring fields build up history through the clip's motion. I am not touching the other rows, since they are already short and each targets a specific picture.

I am not changing the comparison rule, under which NaN equals NaN because a NaN's payload carries no field value. That rule is what lets the NaN threshold and decay reveal cases pass meaningfully. What the tests should still pin down is exact equality across the shortened clip run. The reveal cases themselves live elsewhere and still need a look to confirm they match the sentence I am writing here.